After an export or a job bitmap is written, the command prints engine internals: thread counts, pieces, primitives, display-list memory, covered draws left out, decoded-file memory and the budget. An operator cannot use most of this and still has to work out the film's physical size. Counts also read badly, as in "1 pieces". By default each written film should get one plain line: file, kind of film, size in inches and millimetres at its resolution, whether it is mirrored or negative, file size and time taken. The engine figures should appear only with `--verbose`. Warnings must still always show.

At the moment the export command calls `printFilm` for each film, which prints the format's own summary. If the film is negative it adds a separate "  negative film" line. It then calls `printRunLine`, which always prints the engine line: fast or literal way, threads, pieces, primitives, display lists, covered draws left out, decoded files, time, peak memory and budget. The bmp command does its own printing: `kJobBitmapMessage` with the file name, pixels at 8192 dpi, bands, bytes, and then the same run line. Nothing gives the film's size in inches or millimetres. The operator has to divide pixels by dpi in their head, and the pieces count is plural even when there is one.

I want a single operator line that every film kind shares. So I'll write a small helper that takes the file, a kind word, pixel width and height, dpi, byte count, seconds and a suffix. It turns pixels into inches by dividing by dpi and into millimetres by multiplying by 25.4. Below 1048576 bytes it shows the size as kilobytes rounded up with (bytes + 1023) / 1024, so a tiny file reads "1 KB" and not "0 KB". At or above that it uses the existing `megabytes`. `printFilm` picks the arguments from the variant. A job bitmap is always 8192 dpi and can only add ", negative". TIFF film and plotter files use their plan's dpi and can add ", mirrored" and ", negative", in that order. After that line, `printFilm` returns early unless verbose is set, so the old format-specific detail becomes the verbose extra and is not thrown away.

`printRunLine` gets a verbose parameter that gates only the engine printf. The flush, the warnings loop and the over-budget report stay outside it, so problems still reach stderr in the quiet default. Making detail opt-in rather than adding a quiet flag suits who reads this output: the operator. The figures still matter for tuning, so hiding them behind a flag is better than deleting them. The pieces count goes through `counted`, a shared "n noun(s)" helper. Board counts and drill counts elsewhere need the same fix, so it belongs in the common header, not in this file.

In export, the time passed to both functions is computed once. It is the total when there is one film and each film's own time otherwise, as before. The separate negative line goes away because the operator line now carries it. The bmp command stops printing by hand and builds a `FilmSummary` from the output file, layer 0 and the result. This probably works because the result converts into the job-bitmap alternative of the variant, but that needs a look. It passes no mirror, since a job bitmap isn't mirrored. With `--verbose` it now shows `printFilm`'s job-bitmap block in place of the lines it printed itself, and I should check that this block still gives pixels, bands and bytes.

The option needs a help text that names what it reveals, so `--force` and the rest keep their place. Since `counted` takes a long long and a noun, `r.pieces` can be passed straight in.

Tests should pin down the following. By default each film prints exactly one line, with the right inch and millimetre figures to three and one decimals, the dpi, and the suffixes in mirrored-then-negative order, and a job bitmap never shows mirrored. The kilobyte/megabyte boundary and rounding should be fixed. The engine line should appear only with `--verbose`. Warnings and the over-budget message should still appear without it. A single piece should read "1 piece".